When the chosen output path already exists but is not a regular file, such as a named pipe, a folder, or a symlink to a device, the build goes ahead and the final rename would replace that thing with a plain video file. The build should instead stop before opening any output, tell the user that the path is not a regular file, and report a distinct outcome.

The engine writes the video and then renames it into place over the output path. If that path is a FIFO, a directory, or a symlink pointing at something like /dev/null, the rename either fails late or silently turns the special file into an ordinary one, and the user's pipe or link is gone. The check belongs up front, before the sink opens anything. It should stat the target and follow links, so that a link to a regular file stays fine while a link to a device is refused. An output that does not exist is still the normal case and must pass. I want a new BuildOutcome value, OutputNotFile, so callers can tell this refusal apart from an uncreatable file. The message goes through the host's question or notice channel and quotes the path followed by "is not a regular file". The enum and the engine need changing, and probably any code that switches over outcomes too.

For the test, I loop over three cases in the existing fixture: a mkfifo pipe, a created directory, and a symlink to /dev/null. Each case is removed afterwards so the next starts clean. In every case I pin three things: the outcome is OutputNotFile, sink_.opened is empty, and exactly one question was asked and its text contains the quoted path and the phrase. SCOPED_TRACE labels any failure with the case that caused it, and the test needs sys/stat.h for mkfifo.